Today, opening the application always creates the data folder with MASTER, PROJECTS and LANGUAGE, and it silently ignores any failure. Command-line tools that only read should be able to open the application without touching the disk. Tools that do write need a clear error naming the folder that could not be made and the reason.

Start_Application currently does two things. It builds the paths from Program_Folders and, while doing so, calls create_directories on Path_Data when that differs from Path_Exe, then create_folder_quietly on the three subfolders. After that it reads Morvel.xml, the language and the remembered configuration. Every creation error is dropped. A reading tool therefore leaves folders behind, and a writing tool cannot learn why a folder is missing. I'll split the work in two. Open_Application will only build the paths and read the settings. Make_Data_Folders will create Path_Data, MASTER, PROJECTS and LANGUAGE, keep going past a failure, and throw ConfigError for the first failure with the system's message. Start_Application keeps its old behaviour: it calls both and swallows the error, because failures are reported later where something is written.

Some edge cases: a file where a folder belongs has to count as not_a_directory and must not be overwritten. The user's data folder may not exist yet, nor the folders above it. Tests should check that opening leaves an empty directory empty, and that a file named MASTER produces the exact error text while PROJECTS and LANGUAGE still get created. The CLI's folder handling also needs a look, so that each command can choose whether it creates folders.